Reports that need to write a row of data into a database table have no shared way to do it. Each report has to build its own INSERT statement and handle failure itself. Reports need one simple call that takes a table name and a map of column values and stores the row. If the row cannot be stored, the call should report that and log why.

The ReportsData namespace holds report-side data helpers, but it has nothing for writing. Any report that saves a row would have to assemble SQL text and values itself, and probably does so differently each time. I want a small inline free function that takes the table and a QVariantMap of columns. It walks the map once, collecting names and values in the same order, and builds an INSERT with one "?" per column. Using bound placeholders instead of putting values into the text keeps quoting and types out of the caller's way. It runs the statement through Db::run on gConnMain() with a DbError. It returns whether the run worked and writes the error description with qWarning when it did not, so callers can simply check the bool.

There are edge cases. An empty map would produce "INSERT INTO t () VALUES ()", which the database will probably reject. That comes back as false plus a warning rather than a crash. The table and column names go into the text as they are, so callers must pass trusted identifiers. A test should store a row in a scratch table and read it back. It should also check that an unknown table returns false.